The panel test files all alias their dialog class as the same short name, `Dlg`. Once several of these files sit open side by side, or a failure message quotes a line, `Dlg::kChannels` or `Dlg::kFlatButton` doesn't say which panel it belongs to. The speaker level test should name its dialog after the panel it exercises, the same way the delay and input rename tests are being handled. This is a readability cleanup only. Every test should check exactly what it checks today: the same positions, texts, stored bytes and posted messages.

Today the speaker level panel test starts with a `using Dlg = CSPEAKERLEVELDlg;` alias. Every reference to the channel table, the channel count and the flat button then goes through `Dlg::`. The fixture is `test::PanelTest<Dlg>`, and two file-level constants, `kSwSlider` and `kSwBox`, are taken from `Dlg::kChannels[speaker_levels::kSW]`. Nothing about the behaviour is wrong. The problem is that `Dlg` is a generic name repeated across sibling test files, such as the delay and input rename tests, so a reader has to look back to the top of each file to learn which dialog is meant.

I want a descriptive alias, `SpeakerLevelDlg`, matching `DelayDlg` and `InputRenameDlg` in the neighbouring files. I could drop the alias and write `CSPEAKERLEVELDlg` everywhere. That is awkward to read, and it would break the pattern the other panel tests are adopting. I could also keep `Dlg` and add comments, but that solves nothing where the name is actually read. A rename that reads as a name, scoped to this anonymous namespace, is the smallest honest fix.

The edits are mechanical, but the longer name pushes several lines past the formatter's width, and they need rewrapping. The `EXPECT_TRUE` on the PRL slider's enabled state moves its argument onto its own line. In the refresh and FLAT loops that check `Pos` and `Text` per channel, the streamed `label` goes on a continuation line. The `std::array<const char*, ...> db` initializer breaks after the opening brace and keeps all eleven dB strings, "-9.5" through "5.5", on one line in the same order. I must be careful that rewrapping touches nothing else. Expected values stay as they are: 40 and "0" at start-up, `80 - (21 + 3 * i)` for positions, 20 and 60 for the out-of-range clamps, 45 and "2.5" for the FL release, a hold counter of 25, and the three posted `0xA001` messages in screen order.

I keep `kSwSlider` and `kSwBox` as they are in this file. They are short and local, and their definitions now read `SpeakerLevelDlg::kChannels[...]`, which is clear enough. The end-to-end test has its own file-level constants for the same slider, and those are moving to plainer names such as `kSubwooferSlider`, along with the menu id and the transfer time limit. That is a separate file with its own reasons; I don't need to mirror it here. The `SpeakerLevelPanelTest` alias stays and simply wraps `test::PanelTest<SpeakerLevelDlg>`.

A grep for a leftover `Dlg::` in this file is worth doing before building. A missed one would fail to compile rather than silently change meaning, since `Dlg` will no longer exist in this namespace. The same check applies to the delay and input rename test files getting the same treatment. In those, the fixture helpers such as `Pos()`, `Readout()`, `Defaults()`, `Names()` and `Box()` reference the alias and must follow it.

No new test is needed; the existing ones are the check. They should compile and pass unchanged, still covering that each channel shows its own byte inverted with its level in dB, that releasing a slider stores, holds and posts once, and that FLAT stores zero dB everywhere, leaves the second-set byte at 30 and posts only on a change. If any assertion changes outcome, I have altered more than a name and should back it out.